The donor form has several rough edges. Cancelling a new donor returns the proposed card number only through the "Annulla" button, and not through Escape or an empty save. It refuses the cancel outright when the card field holds no valid number, which traps the operator in the insert. A new donor whose card number is a recovered one shows the former holder's enablements, merits and donations. The code and card fields accept any length of input. The status header is hard to read on dark colours. Leaving a telephone field can raise a warning while a window is covering it. Non-ASCII filter labels come out garbled. All of these should behave sensibly.

Today `TfrDonatori` overrides `Annulla()`. It refuses to cancel while editing if `tessera()` is not positive. During an insert it calls `AnnullaInserimento(tessera(), ...)` before delegating, and it ignores the error. Other ways out of an insert, such as Escape or a save with nothing typed, go through `tbSysFormAfterCancel` and never return the number. The call also uses whatever the operator has typed, not the number that was proposed. I will drop the override. I will remember that an insert is open: set the flag in `tbSysFormNewRecord`, clear it in `tbSysFormAfterPost`. In `tbSysFormAfterCancel` I will return `m_tesseraIniziale`, which is probably the proposed number, and report a failure with `MessaggioConDettagli` rather than swallow it. A cancel is then never refused. The header loses its `Annulla` declaration and gains the flag. Escape from a bound field also has to reach the screen's cancel. That belongs to the base form's own filter, not here.

In `aggiornaScheda` the grids are loaded by `tessera()`. For a new donor with a recovered number, this pulls in the old holder's rows from `TB_ABILITAZIONI` and the other tables. Until the donor is saved there are no rows of his own, so during an insert I will query with 0. Donations had their own special case: they reloaded only when the form was not in edit, and used 0 during an insert. I fold that into the same `inserimento` flag. A new donor is reloaded with 0, and a donor in edit keeps what is shown.

Code and card number become `numero(..., 9)`. Nine digits always fit the integer columns, so an overflowing value cannot reach the database. The read-only computed fields (StaGruppo and the total) should look read-only, so I pass them through `ColoraCampo`. The two counters whose enabled state changes in `adattaAlloStato` are recoloured each time that state changes. StaGruppo puts the group first, so I reset its cursor to 0 to show the beginning of a long value. The base form does the same for bound line edits. The header text is black on every colour. I will compute perceived brightness with the 299/587/114 weights and use white below 100, so that the dark states stay readable. The duplicate-card rejection switches to `ControlliDonatore::TesseraDuplicata()`. The filter labels are built with `QLatin1String` from UTF-8 literals, which mangles accented letters, so I use `QString::fromUtf8`.

The telephone problem comes from `editingFinished`, which fires on focus loss. That includes a message box opening over the field, such as the other number's warning. The result is a check, and possibly a warning, while the operator is still in the field. I will install the form as event filter on both telephone fields. A `FocusOut` with `ActiveWindowFocusReason` or `PopupFocusReason` records the field as covered, and a `FocusIn` clears the mark. The filter sees the focus event before the line edit emits its signal, so `telefonoLasciato` can take the mark with `std::exchange`. It skips the check when the mark is its own field, and clearing the mark means it is used only once. The `inModifica` guard moves after the exchange, so the mark is consumed even when browsing.

Edge cases need care. An insert dropped after the operator retyped the card number must still return the proposed one, not the typed one. A failed return must tell the operator that the next proposal may skip a number. A stale covered-mark must not suppress a real leave later, which the `FocusIn` reset handles.

Tests should pin several things. Cancel by each route returns the proposed number exactly once, and a save does not. Cancel with an empty or zero card field succeeds. A new donor on a recovered number shows empty grids. A field with a tenth digit is refused. The header text switches to white on the dark states. Focus lost to a popup over a telephone field raises no warning, while a Tab away still does.